When a session on a shared file enlists a table in a transaction, the table state it loads can mix pages from different commits by other programs, or miss commits made before the lock was taken. Enrolment should see one consistent snapshot, taken after the table lock is held, so the transaction starts from everything already committed.

Enroll takes the IRW table lock and then calls ReloadState, SetActiveTransaction and TakeState. Outside any read bracket, every GetPage of a cached page on a shared open rereads the header, so a reload can stitch its pages together from several counters. The operation that calls Enroll may also be inside a read bracket that began before this lock was held. That bracket's counter can predate another program's commit, and the reload would then trust stale cached pages. I open a nested bracket on IndexPageManager right after the lock is held and before ReloadState. Under invariant 6, a nested BeginBracket reads the counter again, so the reload sees what was committed before the lock.

I prefer a scoped TDVXPageBracket to manual Begin/End calls because its destructor ends the bracket when ReloadState throws inside the try. Scan opens its bracket in the same way. A test should have another program commit between the outer bracket's start and Enroll, then check that the reloaded state includes that commit.